The padding warning always uses the plural, so a picture padded by a single column or row reads "columns 15" or "rows 7". It should say "column 15" or "row 7" for one, and keep the plural for a span, so messages read naturally.

Today CheckPadding builds its location text by putting a fixed "columns " or "rows " in front of Range(). Range already collapses to a single number when first equals last, but the noun stays plural. TileRange gets this right with its own check of first == last. The fix is to pull that singular/plural choice out into a helper that takes the noun, so that "tile", "column" and "row" all follow one rule. TileRange then calls that helper instead of keeping a copy of the logic. The " and " joining between the column and row parts stays in CheckPadding, and it should still only appear when both parts are present.

Edge cases: padding in only one direction, in both directions, a single pixel of padding and a span of several pixels. A test should pin down a case with one column and one row of padding. A 15x7 picture padded to 16x8 should read "in column 15 and row 7". The existing "rows 12-15" case for 8x16 sprites must stay plural.